Two things go wrong with the installed-package scan. First, when the process is killed mid-scan, the winget export JSON it wrote stays in the temporary folder for good, and these files pile up over time. Files that are clearly abandoned should be cleared at the next start. A file that a scan in this process or another may still be writing must be left alone, and so must other programs' files. Second, the `winget list` output is read into memory without any bound. If that output is huge, the scan should stop taking it, and it should report that the table was cut rather than treat a partial list as a full answer.

Today `exportFileName` builds a name from the temp path, the literal prefix "tolvane_export_", a millisecond stamp, a per-process counter and a random hex part. `removeUnfinishedExportFiles` only cleans up the files of scans that are still running, for a process that ends normally before they finish. A process that is killed never reaches that code, so its file stays. Separately, `ListReading::add` passes every chunk of list output straight to `TableReader` with no cap. A captured run drops its output past `kCaptureLimit`, but the streamed list reading does not.

For the sweep, I'd add `removeStaleExportFiles`. It globs the temp folder for the prefix plus "*.json" and removes only files whose last-modified time is older than `kStaleExportAge`. That constant is declared in the header as one hour, well beyond the installed-scan time limit. Going by age is what keeps us from deleting a file another process is writing right now. The running-scan registry only knows about this process, so it can't protect against that. I'll pull the prefix into `kExportFilePrefix` so the name builder and the glob can't drift apart. I compare against a UTC "now" with `addSecs(-count())`. QDateTime compares instants, so the zone of `lastModified()` doesn't matter. The startup path probably needs to call the new function, and I still need to check where init runs it.

For the list cap, `ListReading` keeps `m_received` and a `m_cut` flag. I check whether the incoming size is greater than `kCaptureLimit - m_received` before adding, which avoids overflow in the sum. If a chunk would push past the limit, the whole chunk is dropped, everything after it is ignored, and the table is never fed a partial chunk. `installed()` then appends a failure reading "winget list printed more than %1 characters; its table was cut", filled in with the limit. That way callers see the result as a failure and don't treat the table as an answer. Rows that were read before the cut may still be in `info.packages`, but the failure marks the result as incomplete.

Edge cases to keep in mind. A single chunk bigger than the limit sets the flag at once. Output that lands exactly at the limit is still accepted, because the comparison is strictly greater. Other programs' ".json" files don't match the prefix. A file still open for writing but modified recently is kept.

Tests should cover both parts. The startup sweep should use a redirected TMP/TMPDIR holding old and fresh prefixed files, an open file, and a foreign file, and check that exactly the old prefixed ones go. The list test should use a simulated machine whose package's display name alone exceeds the limit, and expect exactly the cut failure.